The fader labels are rewritten every time they are refreshed, and that refresh runs on every level change. Nearly always the captions are unchanged, so this is wasted work on a hot path. Labels should be touched only when the channel number they show actually changes.

UpdateFaderLabels walks edFader and calls SetCaption on every non-null fader with QString::number(FaderChannel(FaderStart, k)). It is called on every level change. The caption depends only on FaderStart and k, so the text only changes when the fader start moves. Yet every call pays for SetCaption, which probably triggers a relayout or repaint of each label. That is needless cost while the operator drags levels.

I considered caching the last FaderStart, but that adds state that could drift, for example when edFader is rebuilt. Comparing each fader's current Caption() against the computed string is self-contained and stays correct however the labels were set. I build the string once per k and keep the null check before using the fader. I also add a comment saying why the early-out exists. A test should check that the captions still follow a FaderStart change, and ideally that a plain level change leaves them unchanged.